The edit view and the whole-map view each keep their own copy of the logic that outlines the cells changed since the last save. That logic covers tracking which cells are outlined, working out which outlines come or go, falling back to a full repaint when too many change at once, and hooking the outline overlay into painting. The two copies are nearly identical and could drift apart. I want this kept in one shared place that both windows use, with no change in what either window shows or repaints.

Today TForm2::ShowChanges and TForm3::ShowChanges do the same things. Each builds the sorted list of changed cells for its levels and compares it with its own OutlinedCells. If they differ, it takes the symmetric difference and, when more than MaxDirtyCells (64) cells moved, sets AllDirty instead of adding small rectangles, then swaps the new list in. Each then calls Pic.SetOutlined with its level range and installs or clears PaintBox1->ComposeShown, a lambda that composes into its own Shown buffer. Only three things differ. TForm2 outlines just CurrentLevel, while TForm3 outlines levels 0 through Pic.GetTop(). TForm2 maps a cell to CellRect, while TForm3 uses WholeCellToPixel at the current zoom. And the picture types differ, TEditPicture against TWholePicture.

I will move the shared part into one helper, Outline, on the common window base, which is probably TMapWindow. It takes the picture, the on flag, the new list by move, and the low and high level, and it owns the outlined cells, the Shown buffer and the ComposeShown hook. Because the picture types differ, it probably has to be a template or rely on members both pictures share; that needs a look. The helper returns only the cells whose outline changed, and each window turns them into its own rectangles. Passing a rectangle callback into the helper would also work, but returning the cells keeps the zoom lookup and the pixel mapping in the window that knows them. The too-many case comes back through a bool out-parameter rather than being set inside the helper, since AllDirty lives in each window, not in the base.

Each window's header then loses its OutlinedCells and Shown members, and Outlined() reads the base accessor OutlinedCells(). Neither window uses <iterator> any more, and std::move needs <utility>. In TForm3 I read top once and use it for both the cut-off and the level range. When the list is unchanged but the top level moved, SetOutlined must still get the new range, so the helper has to call it every time, not only when the list differs. When the option is off, now stays empty, so every outline goes and the hook is cleared.

Tests should pin down the following: Outlined() for both windows with the option on and off; that at most 64 moved cells dirty just their rectangles while more force a full repaint; and that the compose hook appears and disappears as the option is toggled.